When the native chart reader meets a colour it cannot read directly, such as one with transforms, it hands the colour back to lxml. To do that it records the colour's position in the tree. Today that position is counted up to the top element of the document, while the lookup counts down from the part's root element. If those two are not the same element, the colour can be taken from the wrong place.

Element-name matching is also written twice, once in the chart reader and once in the lxml bridge, and the two copies differ slightly. They should behave as one. The comment describing which reading path a part takes no longer matches the code either.

In the reader, `color` first tries `plain_color`. If that gives nothing, it builds a list of child positions by walking up from the colour element, pushing `lxml_index` for each node whose parent is an element. It then passes the list to `twin`, which rebuilds the lxml element "at these child positions under the part's root". The walk therefore ends at the topmost element of the document, not at the element `space` stands for. When `space` is the document's top element the two lists agree. If `space` sits lower, the list carries extra steps and `twin` walks into the wrong element. I want the walk to stop at `lxml_node(space)` itself, so both ends use the same root. I'll keep a `parent != nullptr` guard so a colour that somehow lies outside that root still ends the loop rather than running off the tree. Whether that case can occur at all needs a look at how `space` is chosen.

The name matching is the second issue. The reader has its own `same_text`, which compares a NUL-terminated name letter by letter without measuring it first, and its own `matches`. The bridge's `named` builds a string_view from the name, which means measuring it first. I'll move `same_text` into the bridge and use it inside `named`. I'll add one bridge predicate, `lxml_is`, that checks the node is an element and checks its name and namespace. Both the reader's `matches` and `lxml_child` will call it. That gives a single definition and makes the bridge's child lookup cheap too.

One difference has to be settled. The reader's `same_text` treats a null name as equal to an empty string, while `named` rejects a null name. I'll keep `named`'s rule and make null never match. Element nodes carry names, so I don't expect any behaviour to change from this.

While I'm in there, I'll rewrite the section comment. Reading normally walks the libxml2 nodes in place. Serialising and scanning happens only when those nodes can't be reached, or when an attribute holds an entity reference. The lxml API is the path for parts the scanner declines: comments, CDATA, unusual names. I'll also spell out what `plain_color`'s nested optional means. Tests should cover four things. A colour with a transform must resolve to the same value as the Python path. A name that differs only in its last letter or by a trailing prefix must not match. A name in the right namespace must match while the same local name in another namespace must not. And a transformed colour must resolve correctly when the chart space element is not the document's top element, if that arrangement can be built.